The client is learning https:// with verified certificates and following redirects. Its tests can only reach the plain HTTP test server, so the certificate checks cannot be exercised. Tests need to reach the test server's TLS endpoints: a good certificate, a wrong host name, an expired one, a self-signed one, and a server that drops every handshake. The client must trust the test CA in the native build and under Wine.

The test helpers can only give the address of the plain HTTP test server. ServerBase reads an address from the environment and returns "http://" plus it. When the variable is missing it fails the test and falls back to an unreachable port. I need the same pattern for the TLS servers. The runner script probably publishes them in LUMORA_TEST_TLS as space-separated "kind=port" items. So I split that value on whitespace and match the prefix "kind=" at position 0, so that "good" never matches inside another item. I build "https://localhost:" plus the port, because the certificates name a host and not the loopback IP. When no item matches, I fail with a hint to use run_with_server.py and return port 1, just as ServerBase does.

Trust differs by build. Natively, SetHttpCaFile takes the PEM path from LUMORA_TEST_CA. The Windows client trusts only the system store, so there I add the CA to the current user's Root store through a helper from TrustTestCa.h. The path comes from the Linux side, so I prefix "Z:" for Wine. Both failures, a missing variable or a failed import, count as test failures and return false, so callers can stop early. The header needs matching declarations, and the tests should cover each certificate kind, including the dropped handshake.